The window tests repeat the same setup in more than one place. The examples folder path and the list of six example files are copied between test files. So are the steps that open an example the way batch mode does, and the check that the neutral-point mark shows red on the top view. That check also works out its row and column on its own instead of asking the core. Shared test support should hold all of this once, so the copies cannot drift apart.

Today two window test files each declare their own examples path as a string built from AEROBALANCE_SOURCE_DIR, and a third builds one inline. The file-opening test and the calculation test each spell out the six example names inline. Each one builds a fresh Aircraft, takes defaultAircraftTexts, runs recalculate, and then calls openAircraftFile. Both test files also check the red neutral-point mark. They take the row as nearbyint(NeutralPointX * ViewScale + ViewOffsetY) and the column as half the bitmap width, and each works this out by hand. That copy of the geometry can drift from where the core actually draws the mark.

I'll put the path, the name list, an "opened by core" helper that returns the aircraft and texts, and a mark-colour helper into the window test support header. That header needs open_aircraft.h, recalculation.h and image_view.h. The mark helper should ask stabilityMarks for centreColumn and neutralRow rather than redo the arithmetic, so the tests follow the core's placement. I'm passing an empty second argument and top.width() from the top-view bitmap, and I still need to confirm the empty argument matches what the window passes.

One edge: in a helper the open can't use ASSERT_TRUE, because that needs a void function. So it reports with EXPECT_TRUE, streaming the name. The callers then move to structured bindings. The local kExamples copies have to go to avoid redefinition. The test that hand-rolled the colour check should keep asserting red after a reopen, when only the results are valid.